The test that compares the README's type table with the type choices the plugin offers is fragile. If the plugin registers with the host zero times or more than once, the test crashes or quietly checks the wrong registration. It should fail clearly and say how many registrations it actually saw.

The test `TheReadmeTypeTableSaysWhatTheCodeDoes` builds an `Ads_Plc`, asserts that `init()` succeeds, and then loops over `host().initPluginCalls().first().itemColumns`. The loop looks for the column named "type" and checks each selection value's label against the documented table. The test assumes exactly one init call was recorded. If the list is empty, `first()` on an empty QList is undefined behaviour, so the test probably crashes or asserts instead of failing. If init registered twice, the test only checks the first registration and says nothing about the second.

I will copy the call list into a local `QList<tavhost::InitPluginCall>` and `ASSERT_EQ` that its size is 1 before reading `first()`. The count assertion gives a readable failure with the actual number. Iterating over the local copy also avoids calling `first()` on a temporary. I could guard with `isEmpty()` instead, but that would silently allow duplicate registrations, which the test should reject. The loop body and the `offered` counting stay unchanged.